The two table benchmarks, the import-files one and the batch-delete one, each copy the same code. Both copy the fill-and-scroll result formatting and the close-and-wait-for-deletion timing. When one copy changes, the other can drift and the numbers may no longer compare. The shared part should live in one place so both benchmarks report and measure it the same way.

Today both benchmarks' runOne unpacks the TableSearchRun fields into locals: fillMs, fillStall, pages, scrollStall and widgets. Each then builds the same long QStringLiteral describing the fill, the stall and the scroll. Each also has its own close timing. It takes a QPointer guard on the window, restarts a QElapsedTimer, calls close() and waits with BenchSupport::waitFor, with a 900000 ms limit, until the guard is null. Each file also wraps TableSearchRun::settle in its own local settle.

I'll give TableSearchRun a summary() method that formats the shared fill-and-scroll sentence. I'll also add a static closeAndWait(QWidget*) that does the guard, close and wait and returns the elapsed ms. Each benchmark keeps only its own extras, such as 全选 timing and the checked count in batch delete, and inserts the summary as one argument.

closeAndWait works only for windows with WA_DeleteOnClose. Otherwise the wait runs to the full limit, so the comment must say this. I'll guard on QWidget so any window type works. The header needs QPointer and QWidget.

The callers then drop their local settle wrappers and the `using` of waitFor. A check should confirm that each benchmark's output line is unchanged, with the same 'f', 1 precision on the stall values.